The web front end can translate strings through the language bindings, but it has no way to fill placeholders in a translated string. It ends up splicing text by hand in JavaScript. The JS side needs the same argument substitution that the C++ code already uses, so translated messages with parameters render correctly and consistently.

The Emscripten binding block currently exposes `language`, `tr`, `trN` and `localDecimal` to JavaScript, so the front end can look up translations and format numbers. Placeholder filling is not exposed, although the C++ side has `ArgList`, which takes a text and a list of `std::string_view` replacements. I want JS to reach that same function rather than reimplement placeholder parsing in script, where it could drift from the native rules.

I'll add a small wrapper that takes the text and a JS array. `emscripten::vecFromJSArray<std::string>` converts the array into owned strings. I keep that vector alive for the whole call and build the `string_view` vector from it, so the views never point at temporaries. Then I register the wrapper as "arg". This needs `<vector>` and `<string_view>`. Non-string array elements probably fail conversion, so callers should pass strings. A test should check placeholder substitution in order, an empty args array, and extra or missing arguments, and compare the results with what `ArgList` gives natively.